Walking a large agent in the MIB tree view is slower than it should be. Each received row is described on its own, starting again from the top of the MIB tree and rebuilding the whole object path, even though consecutive rows of a walk nearly always share the same objects. The hand-over queue is also small enough that the worker stalls often. Rows should come through faster and take less memory per row, and the list and tree panes must show exactly what they show today.

Right now DescribeInstance works on each row by itself. It walks MIBTree from gettop() and calls FindBrother for each arc until one reaches no node. For each arc that reaches a node at or below the start object it builds an ObjectStep (name plus numeric key) and extends the dotted path. It rebuilds the numeric string with std::to_string each time. In a walk, the next row is usually another instance of the same column, so all of that object work is thrown away and done again, and every row carries its own copy of the objects vector.

I'll add a stateful InstanceDescriber in the header. It remembers the arcs that reached objects, the MIBTree children below the last of them (m_after), the objects, and the numeric and path strings. It reuses them when the rootLen matches and the new name starts with those arcs. One exception: if the next arc now finds a brother under m_after, the name reaches a deeper object. In that case it rebuilds. When it reuses, the row gets sameObjects = true and an empty objects vector rather than a copy. That saves memory per queued row, so I can raise kQueueRows from 4096 to 16384. The instance arcs go through std::to_chars into both strings. I'm keeping DescribeInstance for callers that describe a single row. I still need to check that the tree-pane consumer reads sameObjects and carries over the previous row's objects. It needs a forward declaration of MIBTree.

The test should feed a mixed sequence through both DescribeInstance and the describer. It should cover a repeat within one column, a switch to another column, a non-leaf object followed by its instance, and an instance with extra arcs. It should expect sameObjects exactly where the objects repeat. Leaf text and all four cells must match the standalone result every time.